Today, closing the program can lose results that have not yet reached their file. The title screen's Exit, the exit dialog's Close, the window manager's close and Alt+F4 all end the program at once. That holds even when the workbook still has unwritten rows, and even when a nameless run has put rows aside. Before ending, the program should try to save. If saving fails, it should stay open, say why, and offer Save As, which must also work for rows a nameless run put aside. A second close while that message shows should end the program.

Right now the exit dialog's Close and the title screen's Exit are bound straight to IMControl::Close on the main window. The window's own close has nothing to ask first. HasUnsavedResults already knows when the rows are not in their file, either from workbook with workbookUnsaved or from a keptWorkbook put aside by a nameless run, but no close path looks at it. Save As is also blind to the kept workbook. OnSaveAsClick, SaveWorkbookAs and SaveFromDialog all bail out when workbook is null, and SaveStateText reports saveAsAvailable only for workbook.

I'll put one gate, MayClose, on the window through SetCloseQuery, so the window manager and Alt+F4 are covered. The in-app buttons go through RequestClose, which asks MayClose before closing. Wrapping each button alone would miss the system close. MayClose tries SaveWorkbookDefault first. Only if rows are still unsaved does it show a dialog and refuse. While that dialog is up, MayClose returns true, because the person has already read the message. The dialog's own Close therefore ends the program, and so does a second Alt+F4. ShowUnsavedDialog closes the exit dialog beneath it and shows the pointer as over the exit dialog. Cancel clears unsavedDialog before hiding and closing.

The Save As path has to reach the kept workbook. So I'll add HeldWorkbook to return workbook or keptWorkbook, and split OpenSaveAs(parent) out of OnSaveAsClick so the dialog can be parented to the unsaved dialog. In SaveFromDialog, "own" must be computed before saving, since the held workbook may be let go once saved. UpdateSaveNotice should dismiss the unsaved dialog once nothing is left unsaved. Tests should block the results folder with a file, then check three things. A close keeps the program open and shows the "не сохранены" notice. A second close ends it. After unblocking, Save As from that dialog dismisses it.